On the payment emission screen, refreshing the authorised-payments list or the payment grids loses the user's place. The current row should stay on the same payment after a reload, even when rows are added, removed or reordered, not reset to the first row.

The grids can now keep the current record across a refill, but only when a grid says which columns identify a row. A grid that names nothing starts at its first row on every fresh fill. On this screen, neither the authorised-tab vsData nor the grids built by paymentGrid name a key, so they always start at the top after a reload. The tab grid carries IdPago in column 1, so that column alone is enough there.

The payment grids need more care. The obvious choice is ColId alone, but a payment here is named by its origin, type and id together. Id on its own can probably repeat across origins or types. A repeated key leaves no row current and gets reported, so a single-column key would drop the selection on real data. The key for these grids is therefore ColOrigen, ColTipo and ColId together, set once in paymentGrid so that both the cheque and non-cheque grids get it. A test should refill a payment grid with a row inserted ahead, where two payments share an id but differ in origin or type, and check that the same payment stays current.